The virtual radio's write-corruption fault can only flip bit 0 of the first data byte of a written block. Tests that check whether a read-back difference is named in words need corruption of a chosen byte and chosen bits, such as a setting's byte further into the block.

Today setCorruptWrites takes a count, a repeat mode and an address. answerTo's Write case flips bit 0 of data[0] whenever the data is not empty, the address matches and the fault hits. That suits byte-level mismatch reports, but a comparison by meaning needs a flip that lands in a real field. One example is the long-press time in a function block, and that field probably is not byte 0. I'll add a byte index and a bit mask as trailing parameters with defaults of 0 and 0x01, and keep them in m_corruptByte and m_corruptBits. Defaulting them keeps every existing caller flipping bit 0 of the first byte as before.

For the edge case, the old empty-data check becomes a check that m_corruptByte is less than data.size(), so a short block is left untouched. Fault::hits is only consulted after the address and size checks, so the fault is still spent only on writes it actually corrupts. A test should check that a flip at a later byte shows up as a named difference, and that the default still reports "sent 46…, radio holds 47…".